Compiling a class hierarchy built from repeated diamonds (classes with several parents sharing ancestors) is extremely slow. Member lookup and parent checks take time exponential in the depth of the hierarchy. They should stay fast, and the ambiguity errors and results should not change.

Today FindMember lower-cases the name, checks the constructor and the class's own members, and then recurses into every parent. HasParent recurses through all parents in the same way. In a stack of diamonds each shared ancestor is reached along every path, so the work doubles at each level. I'm turning HasParent into an iterative walk with a seen set, so each ancestor is visited once. For FindMember I'm keeping a per-class memo keyed by the lowered name, with separate maps for the instance and the static view. Only classes with two or more parents need it, because single-parent chains are already linear. I'm also passing the lowered key down, so it is not recomputed at every level.

The memo must not hold answers computed before the parents are resolved, so ResolveParents clears it. A cached nullptr is a real answer, meaning the member was not found, so the lookup has to use find() rather than test the stored value. The ambiguity Abort still runs on the first uncached lookup. Tests should cover deep diamond chains finishing quickly, ambiguity still reported through two parents, and static versus instance lookups kept apart.